The main window's status bar crowds the status message together with four small fixed-width panels for meld and score, and the window class itself manages all of these labels. The status bar should carry only the message line, with the match totals shown apart in the top-right corner of the menu bar, so both are easier to read.

Right now the window owns `lbStatus_` plus a `statusWarning_` flag, and `showWarningColour` sets both the flag and a red, bold stylesheet by hand. A `makePanel` lambda builds four fixed-width, sunken, right-aligned QLabels with tooltips and event filters, and adds them as permanent status bar widgets. That ties message state and score display to the window. I will give the message its own widget, `StatusLine`, which holds the text and the warning state. `statusText`, `statusIsWarning`, `showWarningColour`, the StatusTip handler and `showConnectionState` then simply delegate to it. A separate `MatchTotals` widget goes in the menu bar's top-right corner. Moving the existing labels alone would leave the warning flag and stylesheet duplicated in the window, so I prefer the two widgets.

I still need to look at `panel(name)`. It returns a QLabel by object name, so the totals widget probably has to keep the names "pnPCurrMeld" and the others on child labels. Whatever relied on the event filter installed on those panels also needs checking. While I am in the recording callback, I will switch the player name to `game_->playerName()` instead of the inline fallback. Tests should cover several things: status text round-trips, the warning flag toggles correctly, each named panel can still be found, and tooltips survive.